Closing the graphics window ends the program with an immediate process exit from deep inside event handling. Anything the caller is holding, such as open output files, partly written results or objects whose destructors do cleanup, is cut off without being unwound. That also makes the close path hard to test in-process. When the user closes the window, the program should instead unwind normally back to its entry point and finish there with the requested status. Closing the window during the final pause before teardown should still only be reported, not end the program.

Today the WM_DELETE_WINDOW callback throws a module-private CloseRequest. Every place that enters Tk's event processing is wrapped in live(): handleOneEvent, the initial tk.update() in begin_graphics, and sleep's updateIdleTasks/runFor. live catches the request and calls endProgram, which flushes the streams and calls std::exit. The only exception is end_graphics. It sets state().ending so that live rethrows, then catches the request itself, prints "Ending graphics raised an exception: exit request with status …", clears the flag and forgets the window.

The problem is std::exit. It runs in the middle of a call stack that can be deep in the caller's agent or value-iteration code, so no automatic objects on that stack are destroyed. The exit status is right, but any RAII cleanup above the graphics layer is silently skipped. It also means a test cannot drive a close event and look at what happens afterward, because the process is gone.

I want the close to become an ordinary exception that unwinds to wherever the program started. The callback will throw a shared ProgramEnd type carrying the status, from a header other parts of the project can include. Per the comment I'm adding, the binding stops the Tk event processing the throw came from and throws it again at the point where C++ entered that processing. It then keeps propagating through our functions with no catching. That removes live() and the ending flag entirely. end_graphics keeps its own catch, now of ProgramEnd, because reporting rather than ending there is the existing behaviour. I considered keeping live() and simply rethrowing in every case. But then it would only be a pass-through, and the flag existed solely to special-case end_graphics, which a plain catch already handles. A "close requested" flag polled by callers would mean touching every loop that waits on the window, so an exception fits better.

Edge cases. If the close arrives during the first tk.update() in begin_graphics, the existing catch(...) calls forgetWindow and rethrows. That leaves state clean before the exception leaves, which is what I want. In end_graphics, forgetWindow still runs after the catch. sleep without a window still just sleeps the thread, and refresh uses updateIdleTasks, which should not deliver the close. Any code that waits on clicks through handleOneEvent will now see the exception pass through it. That code probably needs a look so that nothing there swallows it with a broad catch.

Outside this file, endProgram has to be removed from the module's header. Any other callers probably need to switch to throwing the shared type. The program's main or entry points must catch it, flush output, and return its status; otherwise an uncaught exception would terminate the process instead. The std::exit call was the only thing needing <cstdlib> here, so that include can go.

A test should pin down several things. Invoking the WM_DELETE_WINDOW handler while sleep is running makes sleep throw the shared type with status 0, and the window remains known to the module until someone tears it down. Doing the same during end_graphics prints the report line and leaves windowOpen() false without throwing. A local object on the stack above sleep gets its destructor run. And the entry point turns the exception into the process's return status.